The band bank's front end filters every band through its IIR cascades and then makes a second pass over each output to take absolute values. For the usual layout, several two-section cascades beside one four-section cascade, both steps should run as one pass. Results must stay bit-identical on every variant.

Right now BandBank::filterBands calls vecIirFilterParallel and then walks the bands again, calling vecAbsInPlace on every filtered band buffer and on the overview-low buffer. That is a second trip through memory for each block. I want an entry point in this header, next to vecIirFilterParallel, that returns outputs already rectified. It should check arguments the same way, first the pointers, then length and count, then the tags. When count is 3 up to iirLaneCount + 1, with at least two two-section cascades and exactly one four-section cascade in any order, it fills an IirBlockLayout and hands it to a new kernel-table slot. Any other layout falls back to the parallel filter followed by absInPlace.

Every kernel table then needs the new slot. The scalar version can simply filter and rectify each cascade in turn. In filterBands, a band whose stage has no state is not filtered, so it still needs its own vecAbsInPlace. The test should compare bit-exactly against filter-then-abs over two consecutive blocks, so that state carries over between them. It should cover the front-end layout in shuffled order, a mixed 2/3/4 layout, short lengths from 1 to 8, and every forced variant.